Saving an access map to its SDO file goes ahead no matter how long a cell is or how large the file becomes. The result is a file that every reader refuses, so the user loses the work without being told why. Before writing, the save should refuse two kinds of map. One has a cell longer than a cell may be. The other would produce a file larger than allowed. Each refusal needs a clear message: for a cell, give the field, row, list, its length and the limit; for the whole file, give its size and the maximum.

Right now `listWriteFault` goes through each row of the in and out lists and checks the four cells (Address, the two DeviceNet bytes, Mnemonic) for only one problem: the first character XML cannot hold. Length is never looked at. `sdoWriteFault` just chains the two list checks, and `writeSdo` then hands `sdoXml(map)` directly to `saveFileWhole`. An oversized cell, or a file past the size limit, therefore gets written without complaint and only fails later when someone reads it. The CSV import is picking up the same per-cell limit, so the writer should enforce the same rule.

For cells, I'm adding a length test against `kMaxCellChars` in the same loop and putting it before the character test. The message follows the wording of the existing one: attribute, row counting from one, list name, the actual length, and the bound. The test is a strict greater-than, so a cell exactly at the bound is still accepted.

The whole-file limit is harder. The simple approach is to serialise with `sdoXml` on every check and measure the result. `sdoWriteFault` is probably called on more than just the save path, though, and serialising a large map each time is a waste when almost every map is far under `kMaxSdoBytes`. So I first work out a cheap upper bound: a fixed allowance for the frame, a fixed allowance per row, and six bytes per character, because no escaped character takes more than that. Only when that bound goes over the limit do I serialise and compare the real size. The bound has to be a true upper bound. If it ever came in below the actual size, an oversized file would pass the check. A file whose size equals the limit is still allowed.

In `writeSdo` I serialise once, keep the bytes, and check their size again before saving. The earlier check already rules this case out, but the writer shouldn't rely on its caller for that. Tests should cover these cases: a cell one character over the bound is refused with the field and the numbers in the message; a cell exactly at the bound is accepted; a map whose total goes over `kMaxSdoBytes` is refused with the size message and no file is written; and a map that is large but legal is still saved.